Every link's read cycles start the moment the node starts, so all links hit their devices at once. Each link also holds its readings until the whole cycle is read, so a cycle made of many reads delays its first values. I want links to spread their cycle starts across the period. For JSON topics, readings should be published as soon as each merged read finishes. Sparkplug should still send one DDATA per cycle.

Today EdgeLink::plan sets each group's dueMs to now and starts its timer at 0, so every period group on every link fires together at startup. runCycle calls the reader once, waits for the whole cycle, builds one batch and emits readings a single time. I'll pass the link an Options struct holding its place among the node's links, the number of links, and an eachRun flag. EdgeNode fills it from the link's index, the link count and whether the node is not Sparkplug. A Sparkplug DDATA carries a cycle's changes in one message, while JSON topics carry one tag each. The first delay comes from CycleSchedule::firstDelayMs, and dueMs has to include it so drain still orders groups correctly.

For early publishing, MergedReader::read takes an optional RunDone callback that fires after each run with the run's item indices. The per-reading conversion moves into readingOf so the batch path and the run path count statuses and clear connected_ on notConnected the same way. When a run is refused and split, the callback must still pass on each item once, and it must see the final values. The test checks that every item is passed on exactly once and that the early results match the returned ones. The readings signal's comment also needs updating.